On the estimate screen, a weight field that shows its default "0" does not behave the way a clerk expects from the keyboard. After Ctrl+N for the next customer, jumping to a cut with an Alt shortcut or tabbing to a field and typing 900 should leave exactly 900. It should not come out as 0900 or need the 0 cleared by hand first. Keyboard data entry is the normal pace at the counter, so this matters.

The existing test already checks that a mouse click into a field selects its whole text, so Text1 shows "8" selected after the click. That covers only the mouse. A clerk who never touches the mouse reaches fields by Alt shortcuts and Tab. Whether focus from those paths also selects the field's "0" probably depends on how the focus reason is handled and still needs a look in the screen code. I want the keyboard case covered by the same test. It should not rest on the click path alone.

The test follows a desktop flow. It makes the screen the active window, answers No to the save question, and presses Ctrl+N. It then reactivates the window, because the question took focus. After that it presses Alt+B to go to Beef and types 900 into whichever widget has focus, expecting Text1 to read exactly "900". A second round starts another customer, gives Text4 focus with Qt::TabFocusReason, types 31 and expects "31". That pins down that any field holding its "0" is replaced on keyboard entry. Pre-queuing the No answer matters, or the test would block on the dialog.